Starting two recording measurements of two different devices at the same time, against a history database that does not exist yet, can fail. One program may report an error about the recording ("Aufzeichnung") instead of recording. Both measurements should record into the one database side by side. What a cycle has printed should already be readable from the history, so a script can query it right away.

Today THistoryStore::Open runs "PRAGMA journal_mode = WAL" through Execute. When a new file is switched to the write-ahead log, a second program opening it at the same moment is told it is busy without waiting, and the busy timeout does not cover that. So I retry that pragma myself, sleeping 20 ms between tries. I stop once BusyTimeoutMs has passed, and I rethrow at once on any error that is not SQLITE_BUSY. Migrate has a second race. It reads user_version before BEGIN IMMEDIATE, so both programs can see 0 and both run the schema SQL, and the second then fails. I return early when the schema is already current. Otherwise I read the version again only once the write lock is held, run every missing migration in that one transaction, and set user_version once at the end.

RunWatch should also call recorder->Flush() after each Record, so every printed cycle is in the database when it shows. A store test should open a fresh file from two threads over many rounds and expect no failures. A CLI test should run two six-cycle recorded watches against two agents. Neither output should mention "Aufzeichnung", and each device should have five recorded rows, probably because the first cycle only sets a baseline.